On Wayland the bird is drawn only on the one output that shows most of it. When it flies across the border between two monitors, the part on the other monitor is missing. It vanishes at the edge rather than passing smoothly from one screen to the next, and clicks on that missing half do nothing. What is wanted is for the bird to appear on every output that shows part of its box, each output drawing its own share. Presses on any of those parts should reach the bird as they do today.

Today WaylandBirdSurface holds a single wl_surface and layer surface, kept in surface_, layer_, output_ and configured_. Present picks one output with OutputFor, which chooses the output with the largest overlap. It then anchors one layer surface top-left there with margins. A layer surface can't extend onto another output, so whatever lies past the border is clipped away. The pointer side matches: PointerTarget exposes one Surface(), and OnPointerButton compares pointerSurface_ against it, so only that single surface can take presses.

My plan is one layer surface per output that shows part of the bird. Each has the same buffers and margins relative to its own output, and the compositor clips each to its screen. I'll add a Piece struct holding its own surface, layer, output and configured flag, and the owner pointer. That pointer matters because OnConfigure/OnClosed now receive the piece as listener data and need a way back to the bird. The pieces live in a fixed array of kMaxPieces = 4, which is more than a bird-sized box can touch on outputs side by side, so I avoid allocating in the frame path. output_ stays, now meaning the output that shows most of the bird; its scale still selects which buffers LoadFrames builds. outputsEpoch_ is now set in Present instead of in CreateLayerSurface. Hide loops over the pieces through a new HidePiece, and Commit takes a piece. Instead of Surface(), PointerTarget gets Shows(surface), so the session can ask whether any of the pieces is the pressed surface.

To find the outputs I need a helper, OutputsShowing, that returns a bitmask covering the first 32 outputs. It shares an area helper with OutputFor so both agree on what counts as overlap. The test should pin these cases down. A box ending exactly at the border belongs to the first output only, since zero area doesn't count. A box straddling the border sets bits for both outputs. A box outside every output gives 0 and -1.